The test sandbox cannot yet run the tool with an extra environment variable, or with standard input as the controlling terminal of a fresh session. Tests therefore cannot check that an exported SHELLOPTS or an exported bash function changes nothing, nor cover terminal and job-control cases. Tests also need a way to count the processes still running in a box's directory, so that leftover runs or filters can be detected.

Today Limits carries settings such as bin, user and ignoreChild, and the forked child applies them before it execs: it ignores SIGCHLD when asked and prepends bin to PATH. There is no way to pass one NAME=VALUE into the environment. I will add an env field and have the child putenv it. That happens after fork, in the child's own copy of the environment, and the string is probably a literal in a test case, so it outlives the exec, which makes putenv's keeping of the pointer harmless. The const_cast only satisfies putenv's signature. I put it before the PATH and locale handling, so a test cannot undo those by accident. Tests will use this to export SHELLOPTS and a BASH_FUNC_cat%% function and expect a clean run with empty stderr.

I will add a terminal flag as well. When it is set, the child calls setsid and then ioctl TIOCSCTTY on fd 0. If either call fails, the child exits with kNotSetUp, so a test that asks for a terminal and does not get one is never taken for a real result. Last, processes() walks /proc and counts the entries whose cwd link resolves to the box's dir. Read errors go into error_code and are ignored, so processes that exit during the walk or cannot be read do not throw. A test can use the count to show that no run or filter is left behind.